The problem checker should judge the plug-in exactly as a save would write it, including the header text still being typed in the boxes. Today the only way to get that profile is to save it to disk. That path also refuses bad headers and raises warnings such as the one about strings longer than 512 chars. A checker that runs after every edit cannot touch the file or pop up messages. What's wanted is a way to build the same profile in memory, silently, with saving itself behaving exactly as it does now.

Right now WritePlugin does everything in one pass. It returns kNothingToWrite for an empty document or list, and warns and fails on a header refusal. Then it creates an IniFile at the path and puts the NAME/PATH/ICON extras and the Settings keys, including Encrypted=0 and HIDEOPTION from show_groups. Next it numbers the actions with NumberActions, writes the group lines, and writes each saved action, warning inside that loop when a text is longer than kLongActionChars. Last it saves the file. SavedAction and NumberActions sit in the anonymous namespace, so nothing outside this file can reuse the numbering. A checker that wants "what a save would write" would have to duplicate the writer, which would drift, or write a temporary file.

I'll split the filling into its own function. It takes the document, the list, the already numbered actions and an IniFile to fill, and returns the Writes reason string. It has no MessageSink, so it can't warn. WritePlugin keeps the empty check, the header refusal and the file creation. It numbers the actions, gives the long-string warning over the numbered list before filling, then calls the fill and saves only if the reason is empty. The warning still fires once per over-long action, as it does now; it just happens before the fill rather than during it. The fill doesn't apply the header refusal. That fits a checker, which should report a bad header rather than be stopped by it.

To make this reachable I close the anonymous namespace before NumberActions, so SavedAction and NumberActions are visible outside, and reopen it for WriteGroupLines. SavedAction, NumberActions and the fill function then need declarations in a header. I still need to check that the fill function really ends up outside the anonymous namespace, given where it is reopened. The dialog builds a copy of the document with the header boxes' current text and hands it, with the list, to LintDocument. That caller, and how it gets an in-memory IniFile, still needs a look on the lint side.

Tests should pin down three things. First, a save after the split writes the same profile as before. Second, the long-string warning still appears once per long action, and a header refusal still blocks the save with its warning. Third, filling a profile from a document whose header holds quotes gives values the header check accepts. The header lint case now expects the writer's doubled quotes as its sound form.